The configuration decoder is too forgiving about how many fields a string holds. If a string has fields left over, for example an identification text the unit split at a comma, or a newer edition's F record read under the 2.01 edition, the extras are silently dropped. If a string is cut short, it is partly decoded and an error box pops up. Either way the record can end up holding values that no unit sent.

A string should be accepted only if it holds exactly what its layout or its counts call for. Anything else should be refused whole and quietly, with no box. The 2.01 edition's tests need to state this.

At present the decoder stops at the first missing field, raises a box for it (the "Input past end of file" error, 62), and keeps whatever it had already read. Leftover fields are never looked at. The decoder is being changed so that a string's data fields are counted once, after the letter and, in file mode, before the trailing integrity sum. Any read past that count marks the string as short, and any fields left over mark it as too long. Both cases lead to CfgRejected with a field fault that says how many fields the string has against its layout, and neither shows a box. I prefer refusing the whole string over the old partial read because a half-applied record is worse than none. A text split at a comma shows that trailing fields can shift meaning.

Several Edition201Codec expectations in this file depend on the old leniency and need updating. In InsulationLifeNeitherReadNorWritten, a 2.02 unit's F carries two life fields beyond the 2.01 layout, which ends with the windings. Under kOlder it must now be refused. To check that the life values are still never read, I also decode an F encoded with kOlder itself, which fits the layout and decodes. The V case stays CfgDecoded, with endOfLife and ilaOption at 0.

In ResultsOneZeroAndTwoOnly, the ":01ACK=ERR, Command Unknown\r" text under the older edition is read by its letter as an R relay-time record that lacks its count. It now comes back CfgRejected instead of decoded. Because no box is raised any more, the assertion that at least one box appeared has to go, and I reword its comment to say the string is refused. The other cases in that table keep their expected results, including "ACK=ERR,0," decoding under the older edition. The test should pin down both the refusal and that nRecord stays at its default.